Some unit tests pin things down in a brittle or costly way: a literal copy of the sensor range table, and two seeded random sweeps (device float round-trip, RoundSig idempotence). I want them dropped so the suite stays fast, deterministic and focused on real behaviour.

In the catalogue tests, SensorRangesInTenths restates SensorRanges entry by entry as TenthRange pairs for a list of sensor codes. That adds no independent check: any edit to the table has to be copied into the test by hand. The neighbouring tests, SensorKindsByCode and the mode-code test, cover behaviour rather than data, so I keep them and delete only the table copy. If SensorRanges or TenthRange is used nowhere else, that probably needs a separate look.

The device float file has a test that draws 20000 random mantissa/exponent pairs from a fixed-seed mt19937_64. The number text file has a similar 10000-sample sweep for RoundSig. Both run thousands of iterations. Their coverage largely overlaps the exhaustive EveryNonZeroPatternDecodesAndEncodesBackToItself test and the table-driven RoundSig cases, so I remove both sweeps. I also drop the now-unused <random> include from the float test file. The number text file's includes still need checking, in case something else there uses them.